In the ledger entry sheet, each payment method chip (Nakit, Kart, Havale/EFT, Çek) is a separate Tab stop, so keyboard users have to tab through all of them to reach the note. Any letters typed while a chip has focus are lost. The chips should act as one Tab stop on the chosen method, with the arrows, Home and End moving the choice. Typing there should carry on into the note.

Today the sheet builds a chip for each method in methodChips_, which pairs each method with its chip. Focus moves through each chip on its own, and nothing reacts to arrow keys or to text typed on a chip. There is probably already a shared kit helper in choice_keys.h, installChoiceKeys, that makes a group of buttons into one roving stop. It takes the buttons, the current index and a widget that receives typed text. I would rather reuse that than hand-write a key handler for this sheet, because the WhatsApp template rows are heading the same keyboard way. I call it right after note_ exists, since the note is the text target. I collect the chips in map order, note the index of method_, and skip the call when there are no chips.

A test should pin down the following. Only the chosen chip appears among the sheet's tab stops. Right and Down move forward, Left and Home move back, and End goes to the last chip, with focus and selection moving together. Right on the last chip stays put. The stop follows the choice. Letters typed on a chip fill the note, Shift+Tab from the note returns to the chosen chip, and the saved entry keeps that method.